The sentiment endpoint's source does not follow the project's naming convention. Its functions use lowerCamelCase, such as readRequest, writeReply, blankMarkup, SentimentMethod::answer and OffsetCounter::at. Its members use a trailing underscore, such as analyzer_, text_ and units_. The shared ApiError helpers it calls are being renamed to PascalCase at the same time, so this file has to move with them or it will stop building. Bring the file in line: PascalCase for functions and methods, and an m_ prefix for data members. The JSON replies and error messages must come out exactly as before.

The file parses a sentiment request and scores the text through a SentimentAnalyzer. It then writes a JSON reply with a document sentiment, the language, and per-sentence text, offsets and scores. Parsing is split into small helpers: readEncoding, readType, readLanguage, readDocument and readRequest. Writing uses rounded, collapseSpaces, writeSentiment and writeReply. An OffsetCounter class turns byte offsets into the caller's units. Only blankMarkup and SentimentMethod::answer are visible outside the anonymous namespace. All of these use lowerCamelCase, and the members end in an underscore.

The need is consistency, not a behaviour fix. The project is moving to PascalCase function names and m_ member prefixes, and the shared error and JSON helpers this file calls are being renamed too: invalidArgument becomes InvalidArgument, findField becomes FindField, refuseUnknownFields becomes RefuseUnknownFields, parseRequestObject becomes ParseRequestObject, and ApiError::isSet becomes IsSet. Every call site here has to follow, or the file no longer compiles. I could rename only the calls into the shared helpers and leave local names alone. That would leave the file half in each style, so I am renaming the file's own functions and members as well.

The renames are mechanical. Inside OffsetCounter, text_, encoding_, byte_ and units_ become m_Text, m_Encoding, m_Byte and m_Units, and at becomes At. The logic stays exactly as it is. None still returns -1. Utf8 returns the byte offset. Otherwise the loop skips continuation bytes and counts two units for a lead byte of 0xF0 or above when the encoding is Utf16. The sentence loop's call to offsets.at changes to At. In SentimentMethod, analyzer_ becomes m_Analyzer and answer becomes Answer. The header declaring the class and BlankMarkup changes alongside. The call to the analyzer becomes m_Analyzer.Analyze. That depends on SentimentAnalyzer's method being renamed in its own file, which I still need to confirm before building.

The risk is a missed reference, not a subtle semantic change. Callers of SentimentMethod::answer and blankMarkup live elsewhere, probably in the HTTP routing code and in tests, and they need the new names. A search for the old identifiers across the project should come back empty afterwards. All error strings stay byte-for-byte identical, including the encoding_type and document.type messages and the 1000000-byte content limit text, and they should not be touched while renaming around them. The local helpers sit in an anonymous namespace, so a name like IsSpace that also appears in other files' anonymous namespaces does not clash at link time.

Nothing else in the file should move. The field lists passed to RefuseUnknownFields and ParseRequestObject stay the same. So do the language check that accepts "en" optionally followed by '-' or '_', the three-decimal rounding, and the collapsing of spaces in HTML sentences. I am keeping the comments as they are, since they still describe the code accurately.

For tests, the existing request and reply cases should pass unchanged once they call Answer and BlankMarkup. They should pin down that a request with each encoding type yields the same beginOffset values as before. In particular, NONE gives -1, and a four-byte character counts twice under UTF16. They should also check that the error messages for a missing document, a bad type, an unsupported language and an oversized body keep their exact text. A build of the whole project is the main check that no old name survives.